The pacing of message pumps during long work depends on the real system clock, so the tests sleep to move time and cannot check behaviour when the millisecond counter wraps. A tick of exactly zero is also mistaken for "never pumped". Pacing should be testable and correct across the wrap.

Today KeepResponsive reads GetTickCount directly. It uses lastPump_ != 0 to mean "a pump already happened". The unsigned difference now - lastPump_ survives the 49-day wrap. The sentinel does not: if a pump lands on tick 0, the next call pumps again without waiting kPumpInterval. The tests can only move time with Sleep(40), which is slow and depends on the machine, and they can never reach the wrap. I'll give the window a swappable clock, a plain function pointer defaulting to a static SystemTicks that calls GetTickCount. I keep GetTickCount rather than GetTickCount64 because Windows XP lacks the latter. The sentinel becomes a separate pumped_ flag.

The existing tests switch from Sleep to advancing a fake tick counter set in SetUp. A new test should check that the first call always pumps. It should then check that a message posted after that first pump stays unhandled just before the interval runs out, and that it is handled once the interval is reached. The test suggests that boundary sits at 30 ticks. It should run once from a mid-range start and once just below 0xFFFFFFFF, so the interval crosses the wrap.